The result-screen tests still write front-end screen numbers as bare integers: 97 for the results views, 3 for the club main screen, 26 as "any screen with the title bar", 71 for match statistics. Anyone reading an assertion such as "MenuOption is 3" has to look the number up to know which screen is meant, and a renumbered screen would fail in ways that are hard to read. The wanted outcome is for these tests to name each screen the way the front-end code and the neighbouring test files now do. Test behaviour stays exactly the same.

These tests drive the front end through MenuOption and FrontEndScreenTable, and both take raw integers today. One test waits on FrontEndScreenTable(97) and compares it with LeastScreenTable. Another sets MenuOption to 97, runs DoMainMenuOption, and expects 3 afterwards. The chart test expects optionAfterClick to be 71, the statistics test expects optionAfter to be 3, and the last-match test sets MenuOption to 26 with a comment explaining that any screen with the title bar will do. Only that comment says what a number means. Everywhere else the reader has to know the mapping already.

Matchday code and the other test files are moving onto named screen constants. Examples are kScreenClubMain, kScreenSquadNumbers, kScreenGoalReplays and kScreenQuit, and the matchday source now includes "core/records/textids.h". This file should follow the same convention so one screen is not written two ways across the suite. I will use kScreenResults for 97, kScreenClubMain for 3, kScreenMatchStats for 71 and kScreenSuspensions for 26. The 26 case is the one I need to be careful with. The test only needs some screen that draws the title bar, so I keep the existing comment next to the name, which states the real intent. I will confirm in the constants header that each name has exactly the value it replaces. A wrong mapping would still compile and would quietly change what the test checks.

I considered a local enum or local constexpr values in this test file. That would duplicate the shared list and could drift from it, which is the problem in the first place, so I use the shared names. I also need to check whether this file already pulls in the header that declares them. It probably does through its existing includes, since other tests use the names, but I should confirm it rather than assume.

Most of the other numbers stay as they are. Click coordinates such as (398, 559) and (567, 559), the y > 500 item filter, the colour masks, and the expected values 30 and "Home Town 2 - 1 Away Rovers" are not screen numbers. Renaming them here would blur what this cleanup covers. Both branches of the LeastScreenTable check stay intact and keep comparing against the same table.

Nothing new needs to be tested, because this is a readability change. The existing assertions already fix the behaviour that matters. Running the results views through the controller returns to the club screen. A click on the match chart lands on match statistics. Leaving match statistics ends on the club screen. The suite should pass unchanged, but that does not confirm each name resolves to the value it replaced.